The roster model's header, its implementation and several live XMPP tests attach pointer and reference markers to the type ("XMPPClient* client", "const QModelIndex& parent"). Most of the project probably binds them to the name instead. This inconsistency makes automated formatting checks noisy and muddies diffs whenever someone touches these files. I want these files brought into line with the project's formatting style so they pass the formatter unchanged. Behaviour must stay exactly the same.

Right now the XMPPRosterModel declaration writes every pointer and reference type-side. That covers the constructor's client and parent, the QModelIndex parameters of index, parent, rowCount, columnCount, data and item, the returns of item and findItem, the XMPPJid parameters of findItem, indexOf and rowOf, and the m_client member. The out-of-line definitions and the live tests do the same, so a formatter run flags all of them. The fix is purely mechanical. Running the formatter over the header alone would leave it disagreeing with its own implementation file, so I reformat the header, the matching implementation file and the test files together. That way declarations and definitions read identically.

I am not renaming anything or touching signatures. Overrides such as index and data keep their default arguments and override specifiers, and the model keeps storing m_items in a std::vector. The formatter also rewraps the lambdas passed to live::waitFor in the friends-chat test, and the inner lambda bodies end up oddly indented. I accept that rather than hand-tuning around the tool, because hand edits would just be undone on the next run. It also collapses a short inline login helper onto one line and drops a stray blank line. Since the change is whitespace and layout only, no new test is needed. The existing live tests, such as friendsAndLobbyChat calling findItem and rowCount, should build and pass as before. The real check is that the formatter reports nothing on these files afterwards.